The helpers layer depends on the model above it: the date-time helper pulls in model headers and names a model data-point type, and settings storage calls the simulator board directly. The helpers should need nothing from the model, and the model should reach the board only through the helpers.

Right now the `date_time` device record, eight packed BCD bytes, lives in the model's date/time records header. `helpers::DateTime` includes that header plus `DataPointTable.hpp`. It also forward-declares `model::DataPoint` so it can offer a constructor from `DataPoint<date_time, DP_DATE_TIME>`, whose definition sits with the data points. A forward declaration alone does not break the dependency, because it still needs `dp_type` and `DP_DATE_TIME` from the model. So I am moving the record itself down into a helpers header. The model records header will include that helpers header, so existing users still see `date_time`. The size check on the record probably has to move along with it.

The data-point constructor becomes a template. It accepts any type whose `getValue()` returns `date_time`, reads the point through `getValue()`, and uses `enable_if` so it is not chosen for anything else. Separately, `SettingsStorage` should get its lock, page and CRC functions from the helpers' board wrappers instead of including the board header. The signatures, including the `uint8_t` results, stay the same, so the `SettingsPages` table still fits.

Tests should check three things. Building `DateTime` from a date-time data point still converts and clears the changed flag. An unrelated type with `getValue` does not pick that constructor. Stored settings records still validate with the same CRC.